The config dump in Dump decides each key's INI section by looking at the key's name: keys starting with "Strecken" go to "Strecke", COMSETTINGS and Device go to "ZR640", and everything else goes to "Settings". That rule is hard to read and easy to get wrong when a key is added or renamed. Each key should be listed together with its section, so the mapping can be read directly and stays correct.

Right now Dump walks a flat list of key names. For each one it builds a std::string and uses a nested conditional to pick the section. Keys with the prefix "Strecken" get "Strecke", COMSETTINGS and Device get "ZR640", and any other key falls through to "Settings". The section therefore depends on how each key happens to be spelled. A new key such as a Strecke entry without that prefix would quietly be read from "Settings". I want to iterate over section and key pairs instead, using structured bindings on an initializer list of std::pair. The first element is spelled std::pair so the list deduces, and the rest follow that type.

The rest of the loop stays as it is. It still calls GetString with the "\x01" sentinel, skips keys that are absent, and writes output in the same order and format. The mapping itself must not change: the same eleven keys sit in the same sections. A test should dump a file that has keys in all three sections and check the exact "[section] key" lines and their order. It should also check that a key missing from the file is still left out.